Looking up a single value in a large preference file is slower than it should be. Every lookup fully parses each non-blank line before the first group header, even though almost none of those lines could hold the requested key. I want single-key lookups to pass over unrelated lines cheaply, with identical results: the same case handling, the same stop at the first group header, and the same treatment of empty keys. Refreshing a kept file should also avoid briefly holding both the old and new text in memory.

Today `PreferenceText::value` walks `bytes_` with `forEachLine`, which runs `parseLine` on every non-blank line, after skipping its leading blanks, and hands over a `Line`. The visitor stops at the first `Group` line and otherwise compares keys with `sameKey`. The parse is the costly part, and for a lookup it is nearly always wasted, because the target key is known before the scan starts.

I plan to split the iteration. A raw walker hands over the trimmed line bytes, and `forEachLine` becomes a thin wrapper that parses each one, so its other callers keep working. In `value` I check the first byte before parsing. A `[` means a group header, so the scan stops. Any other line is skipped unless its lowered first byte matches the lowered first byte of the wanted key, or it starts with `=`. For an empty wanted key, the only candidates are lines starting with `=`. I use `asciiLower` because `sameKey` probably compares keys case-insensitively. Before relying on this filter I need to confirm two things in `parseLine`. First, that every line it classifies as a group starts with `[`. Second, that a key entry's text always begins at the line's first byte, with no quoting or escaping. If either is false, the shortcut changes results.

Separately, `KeptPreferenceFile::refresh` should clear `text_` before reading the new file, so a large file is never held twice. Tests should cover a key whose first letter differs in case from the file, a key after many unrelated lines, a match beyond a group header that must not be found, an empty key on a line starting with `=`, and leading blanks before the key.